The session store follows symbolic links on its way from the user's configuration folder down to the store folder. If that folder, or any folder above it such as the workbench folder, is replaced by a link, saves, loads, listings and deletes all happen wherever the link points. They should be refused, with an error naming the link, and the target left untouched. Separately, a save that stops partway leaves a `.session-…` temporary file that nothing ever removes. Stale ones should be cleared at the next save, without touching a save still in progress or anything that is not a file.

Today `SessionStore` holds a root and one combined `folder_` string, and every operation resolves that whole path in one go. Nothing checks what each step along the way is. So if the store folder or its parent (the workbench folder) has been moved aside and a symbolic link put in its place, `Save`, `Load`, `List` and `Delete` all work on the link's target as if it were the store. The user is never told that their sessions live somewhere else.

To check each step I need to know where the user's configuration folder ends and the store's own path begins. I plan to give the constructor the configuration folder and the relative store path separately, keep both as `config_` and `relative_`, and still build `folder_` from them. `OpenSessionStore` has to pass the two parts. Every operation then walks the components below `config_` one at a time and refuses as soon as one is a link. The error names that component: "saved sessions are kept only in real folders, and \"<path>\" is not one". I prefer this to comparing a canonicalised path with the expected one. Canonicalising follows the link, and it cannot tell the user which folder is at fault. The configuration folder itself stays out of the check, since it belongs to the user. A component that does not exist yet is the normal first-save case and must still lead to the folder being created, not to an error.

For leftovers: a save writes a `.session-…` temporary file and renames it into place. A crash before the rename strands that file. Readers already ignore it, but it piles up. I want the next save to remove such files, but only regular files and only once they are old enough that no save still running could own them. The age limit is a judgement call. The tests pin it between nine and eleven minutes. A directory with the prefix stays whatever its age, and removal must never touch the `.json` session files.

Other tests move to the new field naming (`exitCode`, `stderrMode`, `workbenchNotes` and similar) and to `detail::goSyntaxWithin` for the deep-nesting parse. Those are mechanical changes. The crash test gains a check I want: after every stop point it counts the `.session-` leftovers, expecting zero if the rename happened and one otherwise. It then ages them by an hour and runs another save, and no leftover should remain.

In the store tests, the link case runs twice, once linking the store folder itself and once the workbench above it. Each run checks that `Save` (to an existing name and a new one), `Load`, `List` and `Delete` all return exactly the error naming the linked path. The target must still hold one file, byte for byte unchanged. After the link is undone, the session loads again. The cleanup test writes a stale file at 11 minutes old, a recent one at 9 minutes, and a prefixed directory at 2 hours. After a save, only the stale file is gone and both sessions are still listed.